Stage 4 of the effect loader falls short in two ways for real Direct3D 9 effects. First, its handling of global declarations stops at retyping int, uint, bool and dword globals as half. It knows nothing of matrix majority, which glslang loses through typedefs and #pragma pack_matrix. It does not track which globals the code writes to, and it never evaluates initial values. Second, a compile statement that passes a sampler to an entry point's uniform sampler parameter, such as "PS(sceneSampler)", turns that parameter into a static const, which cannot work for a sampler. Effects like these should load. Problems found in global declarations should come back as messages, with positions mapped back to where the user wrote them.

Right now RewriteEffect runs FloatIntegerGlobals over the main file and over each include. That function scans top-level tokens and retypes integer globals to half, recording a ColumnShift wherever "int" grows by one. It cannot fail and returns the RewrittenEffect by value. Everything else about globals goes unseen at this stage. That includes majorities, writes to globals and default values, and later stages need all of them.

I am moving the globals work out of this file into its own unit, RewriteGlobals. It takes the file's text and its include name and fills a shared GlobalsRewrite with majorities and written globals. It appends shifts and collects messages. Initial values go to EvaluateInitializers in another unit. Both can report errors, so RewriteEffect has to change signature. It now takes the parsed effect, an output RewrittenEffect and a MessageList, and returns false if any collected message is an error. I gather everything into a local vector first and add it to the list in one go. That way no single problem hides the others. The old IntegerTypeBase, IntegerGlobals and FloatIntegerGlobals go, along with the header comment about half. Each include gets the name passed through so its messages and shifts belong to it. Shifts still go into includeShifts keyed by name, so SourceMap::ToUser keeps working as before.

For sampler parameters, I could special-case samplers after the fact or strip them like other uniforms. But a static const sampler is meaningless, and binding the parameter really means pointing it at the texture stage of the given sampler, which is stage 6's job. So in DeclareUniforms, when IsSamplerType matches the parameter's type, I mark the parameter as kept. I record a (parameter, argument) pair in an optional samplerAliases vector and advance the argument index so later arguments still line up. I emit no declaration and blank nothing. Because kept is true, BlankCommas leaves the comma structure intact for that parameter. I need to check that IsSamplerType accepts the whole spelled type text (for instance "sampler2D") as it is taken from the type tokens. The pointer stays optional with a nullptr default in the header, so other callers are not affected.

RewritePass then passes &s.samplerAliases into BindUniformArguments. It copies effect.defaults, effect.globals.majorities and effect.globals.written into each stage's sources, so stages 5 and 6 can use them. That means PassSources and RewrittenEffect gain these fields in the header. The check tool has to call RewriteGlobals and pass its messages through. It must also use the new RewriteEffect form and bail out when that returns false.

Edge cases: a stage with no compile arguments leaves samplerAliases empty. Mixed argument lists such as "PS(1, samp)" must still count arguments in order, so the index has to advance for the sampler too. A file that is only included reports its messages under its own name.

Tests: the old half-globals test goes. The column-shift test now feeds shifts directly instead of deriving them from a rewrite, so it still pins UndoColumnShifts on its own. A new test should exercise global declarations as Direct3D 9 reads them: const globals, static consts, cbuffer packoffset, register plus an initial value, an initializer naming something missing, and a global written in the code. It should check that lines stay put and that the expected messages appear. Another should bind a sampler argument, check that the parameter survives, that the alias pair is recorded, and that the result compiles.